The found-device export, in both CSV and JSON, only carries the native-search fields: address, port, mask, gateway, adapter, sender, counts and last reply time. Rows now also come from ONVIF discovery and carry more data: which protocols answered, the device name, model, location, service URLs, MAC, vendor, a conflict flag, every sender address and a warning. None of this reaches the export. An ONVIF-only row would also print a port, mask and gateway it never learned. The export should include the new data and show unknown values as unknown, so users can work with what the scan found.

Right now FieldsOf builds a flat list of Field entries, each with a name, a text and an isText flag. FoundRowsToCsv writes every text through AppendCsvField. FoundRowsToJson quotes the text fields and writes the others as raw literals. That covers numbers, true/false and strings. Several of the new row members are lists, though: the protocols that answered, serviceUrls and senders. There is also the case of a value that is simply not known. A bool flag cannot express either one. So I am replacing isText with a three-way kind: literal, text and list, with a separate vector for the list items.

Why not join the lists into a single string and keep the bool? A JSON consumer would then have to split "native onvif" or a URL list itself, and that is worse than a real array. Arrays in JSON and space-joined items in CSV give each format its natural shape. Joining on spaces in CSV works because none of the items contains a space: protocol names, dotted-decimal addresses and URLs. AppendCsvField still quotes the joined cell when it needs to. I also add small Literal, Text and List helpers plus a Flag helper for "true"/"false", so the long initializer list stays readable and each entry states its kind. This replaces the repeated ternaries.

The ONVIF-only row is the tricky case. Such a row has portKnown false, so the port, subnet mask and gateway were never announced. Printing 0 or 0.0.0.0 for them would be misleading. In JSON I write the port as the null literal, and the mask and gateway as empty texts. In CSV, a literal whose text is "null" becomes an empty cell, so both formats say "unknown". I am keying this on row.portKnown, which covers all three fields. The adapter fields keep their existing rule of being empty when adapterAddress is 0.

The new fields go after lastReply, in this order: protocols, name, model, location, serviceUrls, mac, vendor, conflict, senders, warning. Keeping the existing scan fields first and in their old order means anything that reads columns by position keeps working. ProtocolNames turns the kProtocolNative and kProtocolOnvif bits into "native" and "onvif", using row.Answered. SenderTexts formats each sender with DottedDecimal. Free-text fields such as name, location and vendor may hold quotes or commas. They go through the existing AppendJsonText and AppendCsvField escaping, so nothing new is needed there. An empty list shows as [] in JSON and as an empty CSV cell.

Outside this file, the export tests need the longer CSV header and the longer expected lines. The test Row helper should set protocols and senders so the defaults render as "native" and the device's own address. The FoundRow struct probably already gained these members elsewhere, and that still needs a look. The AppendJsonValue switch covers all three kinds, but I should check that the compiler does not warn about falling off the end.

Tests should pin down several things. A native row gets the new trailing columns with empty texts, "false" for conflict and a one-item senders list. An ONVIF-only row gets "port": null in JSON and an empty CSV cell, with empty mask and gateway. Lists render as JSON arrays with ", " between items and as space-joined CSV cells. Escaping is applied to name and vendor texts containing quotes and commas. A row that answered both protocols shows both names, in native-then-onvif order, and its senders list.